The durable folder-making call only syncs the folders it creates itself. A folder in the chain that already exists, for example one made by another program or made plainly a moment earlier, may not yet be on the disk in its parent. A power cut can then lose a journal or store folder. Every folder in the chain should be durable afterwards.

Right now createFolderChainDurably is documented to sync each folder it makes into its parent and nothing else. When part of the chain already exists, nobody makes sure its entry in the parent has reached the disk. That can happen when another program made the folder, or when createFolderChain made it without syncing just before. After a power cut, the journal or store under it can then vanish along with the folder. What I want is for the whole chain, starting from the root, to be durable.

Syncing every found folder's parent on every call would be costly, so I'll sync each found folder once per process life. That needs a process-wide remembered set, probably guarded by a lock. A folder the call makes itself is synced at once, and a failed sync fails the call. A found folder whose parent can't be opened, for example because of permissions, is left as it is rather than failing. I also need to check that every place that makes or finds journal and store folders goes through this function. Tests should pin down three things: a failed sync of a made folder fails the call, a pre-existing folder is synced only once, and an unopenable parent is tolerated.